The test-point reply tests can only run on a fully built application core: each one constructs the core harness and reaches into the core for the control book, the monitor image, the clock and the test-point history. That ties reply handling to the whole application even though a test-point reply only touches the control book, the monitor image and the trend history. These tests should run against just those parts, with the history owned by whatever carries the book and image rather than by the core. It should also be demonstrable that applying test points works on a bare book and image with no core at all.

Right now the dispatcher test builds a CoreHarness, takes a reference to its AppCore, and advances time on the harness's own clock. It dispatches MDI replies and reads labels out of core.controls and samples out of core.testPointHistory. The early-monitor test follows the same pattern. Because the trend history lives on the core as a member, a test that only wants to see a reply land in a label and a history ring still needs the whole core, with its windows, globals and command queue. The include also says where this lives today: the history header sits under core/diag, next to the handlers.

I want reply handling to depend on a small context: the monitor image, the control book, the history, and the applying state. The core then owns one of these contexts rather than holding each piece itself. The history header moves to model/trendhistory.h because it is plain data with no knowledge of the core. The other reply test files are moving onto the same ReplyBench, and they replace queuedCommands checks with checks on the main window's recorded profiles. So a single bench offering controls, data, clock, dispatcher and context suits every reply family, and this file should use it too.

There is an alternative the code seems to invite: keep CoreHarness and just rename the accessors. That would still build the whole core, though, and would prove nothing about the decoupling. A lighter-weight core fixture would have the same drawback. The bench gives the dispatcher only what a reply can legitimately reach. For that reason I also want one test that skips the bench entirely. It builds a ControlBook and a MonitorData, wraps them in a ReplyContext(image, book), and calls ApplyTestPoints directly with ParseMdiTestPoints output. That shows the context works standing on its own.

Within the existing dispatcher test, the assertions themselves should not change. The first reply writes "+6.25V" into lblVoltage_5 on both the MDI test-point and CRT-voltage panels. It leaves FocusLabel at "earlier" when no focus reading came in, and it stores 221 in LastReading[4]. The two history samples have to land at 1000 and 11000 ms, so the bench's clock must be the clock the history reads. An unmeasured "--" reading shows kNotMeasured and adds no sample; the count stays at 2. A label fed by two fields keeps only the history of what it ends up showing. Here FocusLabel gets one sample of 100/255·1000, from Blue G2, and nothing from Focus Voltage 31.

The standalone test should check four things. The book receives "+6.25V" for lblVoltage_5 on the MDI test-point window. The image gets LastReading[4] equal to 221. The context's own history holds exactly one sample for that key. And applying is no longer active once ApplyTestPoints returns, so the applying state cannot leak out of a direct call made without the dispatcher.

Beyond this file, the core has to expose its history through its context, and every reader of testPointHistory, such as a trend window, probably needs updating to match. The same goes for everything that includes the old core/diag/trendhistory.h path. Whatever ReplyBench looks like, its clock has to be wired into the context's history timestamps, and I still need to check that. The header comment changes too: it should say replies go through the dispatcher into the control book, the monitor image and the history, not into a core.